A slip marked lengthwise (landscape) does not print as landscape. With its own paper size set, the page should be the slip's own size turned on its side, for example 180 × 90 mm. Without its own paper, it should print on A4 landscape, with the slip moved down by the page height less the slip height. Boxes must land at their millimetre positions and carry visible ink.

The existing slip-on-paper tests check that each kind of box sits at its millimetres, shifted by the offsets. None of them sets the header's lengthwise option, so landscape printing goes unchecked. I expect the fault is that the page is not turned when lengthwise is on, or that the page size is taken before the orientation is applied. When the slip has no paper of its own, the slip also has to move down on the turned A4 page. I still need to read the printing path to confirm which it is. One way is to swap the width and height by hand. The other is to set the printer's landscape orientation and keep the slip's own dimensions as given. I lean toward the second, because the expected page is then plainly 180 × 90 mm or 297 × 210 mm.

The test loops over setPaper true and false using a 180 × 90 slip with one text box at (150.5, 70.5). That position sits near the far corner, so a page that failed to turn would clip or misplace it. The test checks the PDF page size within 0.18 mm and the word's left edge at 150.5. It checks the top at 70.5, or 190.5 on A4, which is 210 less 90 moved down. It also rasterises the page to confirm ink actually appears there.